When files are extracted, the archive's member data is read in the decoder's 16000-byte chunks. Each of those chunks currently goes through the archive stream's read buffer, which probably means several small system reads per chunk and an extra copy of every block. For large members this is wasted work. A decoder read that is at least as large as the stream's buffer should reach the archive file as one read of that size, with no change to the bytes produced. The test that describes what the system sees during extraction should also pin down this behaviour on the archive side.

Today `FileZipStream::Read` passes every request to `stream_.Read`. For a file that is not being created, that stream is opened with `support::kStreamBufferSize` as its buffer. A decoder request for 16000 bytes is then served by refilling that buffer and copying out of it. If the buffer is smaller than the request, which I think is likely, one chunk costs several system reads plus a copy of each block. The write side already avoids this by opening output with `kOutputBufferSize`, and the existing test pins its 65536-byte writes. The read side has no such handling.

I could enlarge the input buffer, but that still copies every block once more. Instead I will let large reads bypass the buffer. When `count` is at least `kStreamBufferSize` and the buffer holds nothing unread, the read goes straight to `stream_.FileStream()`. The check for "nothing unread" is `stream_.Position() == file.Position()`. I also exclude `stream_.State() == 2`. That raw state value is unclear, but it probably marks a buffer holding pending data that a direct file read must not skip. In every other case the read falls back to `stream_.Read`, so small reads and reads that follow a partial buffer fill behave as before. I still need to check that the buffered stream's position and later seeks stay consistent after a read that bypassed it.

The test's file wrapper now has to record reads as well as writes. `RecordingFile` gets a `Read` override that logs each size into a per-path `reads` map. `RecordingFiles` then hands both vectors to each file it opens.

For the assertion, I count only reads of exactly 16000 bytes, summed over all opened paths. That keeps the test independent of how the directory and headers are read. I expect exactly twelve: one for each full 16000-byte chunk of the 200000-byte member. The final partial chunk is of a different size and so is not counted. The existing checks should still pass alongside this one: the output write sizes, the 13 + 1 + 1 percent events, and the extracted content.